When a card is write-protected (the lock switch on an SD card, a read-only loop device, or a device set read-only with blockdev), the tool's writing commands should notice this first. They should refuse with a clear "write-protected" message and leave the card unchanged. Today the problem only shows up later as failed writes.

This POSIX helper file has make_temporary_folder and stdout_is_terminal, but nothing that asks whether a device can be written. The header now declares is_write_protected, and the Windows side answers it by trying CreateFileA with write access and checking for ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. Callers such as require_writable rely on it, so Linux needs its own version. The device layer's comment explains why opening for write is not enough here: on some kernels a block device the kernel holds read-only still opens O_RDWR, and only the writes fail. So I open read-only, fstat the descriptor, and if it is a block device I ask BLKROGET. That needs linux/fs.h and sys/ioctl.h.

For image files and device nodes without write permission, I fall back to access(W_OK) and count EROFS or EACCES as protected. If the open itself fails, I return false and let the next step report the real error. Tests should cover three cases: a `losetup -r` device reads as protected, a chmod-read-only image reads as protected, and a missing path returns false.